The turn caption in the game window, Label1, probably carries a fixed accessible name. A screen reader therefore keeps announcing that name and never the new caption when the turn passes from blue chips to red. The change in turn has to reach players who use assistive technology.

The existing test reads Label1 through spoken(). It expects "Ходят синии фишки" before the first move and "Ходят красные фишки" after clicking Command3_1. That check covers the text we would speak, but not what the screen reader actually reads. If the label has its own accessible name, most readers take the name over the visible text and stay silent when the caption changes. So Label1 probably must not get a fixed name. Its caption should serve as the name, so each new caption is announced.

The fix belongs wherever accessible names are given to controls, and that code still needs a look. The chip images keep their descriptive names, and the test still expects those. The test should assert that Label1's accessibleName() is empty after a turn passes. That rules out any later attempt to pin a name on it.